When something other than a real lock file sits where the data folder's lock belongs, the program handles it badly. A folder, a named pipe, a link or a huge file left by another tool or a bad restore can make startup hang, or leave the run silently unable to save recent documents. Anything that can be cleared should be cleared so the run owns the folder. Anything that cannot should be reported to the user once at startup.

Today the data files object treats the folder's lock in two ways only: either this owner holds it, or a living instance is presumed to hold it. A stale lock is taken over, but only a regular lock file left by a crash. Qt reads whatever lies at the lock path in full before judging it, and it blocks on a pipe. So the odd things in that place either stall startup or quietly turn this run into a second owner that never saves its list. The user cannot tell that case apart from another instance running. I give the class a third state, a failure reason kept in FLockFailure and exposed through LockFailure(). It is filled only when no living instance holds the lock but it still cannot be taken. StartProgram shows it once in a warning before the window appears. A true second owner keeps an empty reason.

The clearing runs before Qt ever touches the path. Anything that is not a regular file small enough for Qt to have written gets removed under the ".rmlock", the same way a left-behind lock is. Folders are removed only when empty, so a populated folder stays as it was and is reported. An unreadable lock gets its owner's read and write bits back, so its holder can be judged. Tests should cover each kind of place. They should check that no run hangs or balloons in memory, that cleared places give ownership and a saved list, and that an uncleared place gives a reason naming the lock path.